Two tests in the share-list test class, scheduleAndNoteSavesAreOneEntryEach and unreadListDoesNoWorkUntilShown, each spell out the same six steps to create a note through the UI. Those steps are: switch to the Notes tab, click Add, set NoteName and NoteDescription on ClientDataSet3, click Save, and process events. The duplication makes the tests harder to read, and any change to how a note is added through the notes page has to be made twice. I want that sequence written once and reused by both tests, with the tests' assertions and behaviour left unchanged.

Right now both tests drive the notes page inline. They set TabControl1's current widget to Notes, click "TAddBtn", write the name and description into the NoteName and NoteDescription fields of ClientDataSet3, click "TSaveBtn", and then call QCoreApplication::processEvents so that queued model notifications arrive before the assertions. Both tests use the same values, "Beta" and "Second". The only difference is that the first test also uses its local `nt` table reference later, while the second test declares `nt` only for these steps.

I'll add a private helper on the test class next to the existing List and Path helpers, taking the note's name and description. A parameterised member function fits better than a fixture-wide lambda or a data-driven refactor. It needs `w`, which is a member, and it keeps the call sites readable: SaveNewNote("Beta", "Second"). The helper fetches ClientDataSet3 itself, so callers don't need a table reference just for this. The processEvents call stays inside the helper because both call sites rely on notifications being delivered before they check ModelNews. Moving it out would put that subtlety back at every call site.

In scheduleAndNoteSavesAreOneEntryEach, the local `nt` is probably still used after the note save, so that declaration stays. In unreadListDoesNoWorkUntilShown, `nt` existed only for these lines, so I'll drop it to avoid an unused variable. The order relative to the ModelNews setup must not change. In the second test the helper still runs after `ModelNews n(notes)` is constructed, so what it records is unchanged. The first test's `n` is constructed before the save, but I should confirm that ordering is kept too.

No new test is needed because this is a pure refactor. The existing assertions stay as they are: one insert row at index 1 and no wholesale resets in the first test, and zero notifications, a count of 3 and Text(1) starting with "   Beta - Second - " in the second. They should pass exactly as before, and that confirms the helper reproduces the old sequence.